Badges in the UI all look the same today: muted text on a neutral hover background. There is no way to mark a badge as a good or bad status (up/down), so positive and negative states can't be told apart at a glance. Badges should be able to show a positive or negative tone in the theme's up/down colours.

The stylesheet template styles QLabel#badge with @text2 on @hover, using @radiusBadge, @badgePadding and @smallFont. Nothing varies by state, yet the same sheet already uses property selectors elsewhere, such as saveState[state="warn"] and saveState[state="error"], and it has the @up and @down colour tokens. The simplest fit is a dynamic property on the badge. I'll call it badgeTone, with "good" and "bad" values. Each value overrides only the colour and background, so shape, padding and size still come from the base badge rule. I'd rather do this than add separate object names, because a name change would lose the shared badge styling. For backgrounds I need softer variants, so the theme probably has to define @upSubtle and @downSubtle wherever the tokens get substituted. I still need to check that.

Code that sets the property at runtime has to re-polish the widget, or Qt won't reapply the style. A badge with no tone, or any other value, should keep the neutral look. A test should confirm that every token resolves in each theme and that toggling badgeTone changes the palette.